Several tone stages do their per-pixel arithmetic twice: a scalar helper documents the formula, and a hand-written four-lane copy inside the stage does the real work. The soft contrast S-curve and the table-index rule are examples, and "on four lanes" comments are all that ties each pair together. The copies can drift apart without anyone noticing. Each formula should have one definition that serves both scalar and vector callers. Stages declared per-channel should provably give bit-identical results whether they are folded into the 16-bit lookup table or run pixel by pixel.

Right now the white balance, exposure and contrast stages each build a pixel_kernel over lanes::V. White balance multiplies by (m.r, m.g, m.b, 1) and clamps. Exposure takes v_min against 1. Contrast spells out (c − 0.5)·slope, divides by 1 + 0.4|v|, adds 0.5 and clamps, which is exactly tone::soft_contrast copied by hand. The lanes namespace with all, colour_mask, clamp01 and a vector lut_index lives in the stage-loop header next to the kernel factories. Its lut_index re-implements the scalar branching with selects. Sharpening repeats unsharp_value the same way. Nothing but comments keeps these pairs in step.

My plan is to give the lanes helpers their own header and write the shared formulas once as templates over the value type, using all<T>, abs_of, clamp01 and truncated so that a float and a v_float32x4 both fit. soft_contrast then serves contrast directly, with the 0.4 softness named. lut_index becomes clamp-then-truncate, which should still send NaN and negatives to the first entry as long as clamp01's NaN-to-0 rule holds. Unsharp sharpening calls its helper, and the detail file includes the new math headers instead of the old one.

White balance and exposure only ever touch colour channels independently, so a scalar rgb_kernel states that more plainly than a four-lane multiply with a dummy alpha factor. White balance always sits at the head of a render, so probably only the table path evaluates it anyway. Exposure keeps its top-only cut through a scalar min. I need to check that min_of treats NaN the way v_min did, or at least that the table path never feeds it NaN.

The test should pin the per-channel promise down. Per-channel kernels are declared to fold into a table of every 16-bit value, and that folding is exact only if each channel depends on its own input alone. For every stage in the shared list, one run should use the in-pass form through the table and another the standalone form, on random 16-bit colours with differing channels and alpha, and the two should agree to the bit. That test needs the stage list to carry both member-pointer forms, so I will build it once from the stage macro and reuse it in the stage-by-stage golden helper.